The floating panel beside the Simulator has no way to show that targeting is waiting for the device's elements to be read. It also cannot put a question to the user when a device's tree comes back bare, and cannot say when it follows a desktop window the user chose instead of the Simulator. Targeting problems reach the user through no channel of their own. The panel should reflect all of these states, so that targeting over devices and chosen windows is understandable and recoverable.

The model already implements the `PanelModelInput` surface for title, picking and highlight: each setter stores a member and emits a change signal. The controller now drives more states. It has a reading phase while the device's elements are fetched, an offer to turn on accessibility for a device whose tree was bare, and a mode that follows a chosen window. The model needs matching inputs: `setReading`, `setOffer`, `setFollowsWindow` and `tell`. I follow the existing pattern. `std::exchange` stores the new value and returns the old one, which is compared with the new so a signal is emitted only on a real change, and the offer is compared with `==` before it is replaced. `tell` routes into `setError`, so problems show on the one error line every part writes, rather than on a second channel.

The panel's buttons answer the offer through `answerOffer`. That does nothing without an offer, and it hands the answer to the controller. If no controller is present, it clears the offer itself so the question doesn't linger. `setController` also gives the comparison part a window-picture source that reads the controller's `targetPicture()` and falls back to an empty array when no controller is present. Tests should pin down a few cases. Repeated setters must not re-emit. An answer with no offer must be ignored. An answer without a controller must clear the offer. `tell` must surface as the error.